The runtime text library still declares `texts_equal` and `find_text`, which nothing in the program seems to need any more. `texts_equal` just compares two views. Trimming unused helpers keeps the library's surface honest and leaves less to document and maintain.

Today the text header declares `texts_equal`, which only returns `a == b`. It also declares `find_text`, which gives a 1-based position or 0 and treats a start below 1 as 1. Empty text or an empty search also give 0. The only caller I know of for `find_text` is its own test. The reference pipeline and the test helpers are also moving off hand-rolled code: the pipeline uses a plain vector of strings instead of TextList, and the test helpers use the runtime's own cp1252 conversion. That probably removes the last reasons to keep these two helpers.

I could keep them as convenience wrappers, but `texts_equal` adds nothing over `==`. Keeping `find_text` means carrying its odd 1-based semantics without a user. So I remove both declarations, their definitions and the `FindText` test. Before that I still need to search the whole project for remaining callers. `substring`, `replace_all` and their tests stay as they are. A clean build plus the remaining text tests should confirm nothing depended on the removed pair.